Where GDI+ gives a JPEG no property items, as Wine's does because it does not read Exif, a picture's EXIF UserComment reads as empty. The thumbnail strip then shows no comment under the picture, and its test only skips. The comment should be read on such platforms too, from JPEGs whose Exif is in either byte order. A damaged Exif segment, or one without the UserComment tag, should give no comment and must never be read past its end. The decoding and the cutting to the caller's field should stay as they are.

Today VoReadPictureComment opens the file as a GDI+ bitmap and asks for the kUserComment property item. If that item exists, it reads the value as UTF-16 up to its terminator, never past the item's length. It then URL-decodes the text, converts it to the thread's ANSI code page and copies it into the caller's buffer. If GdipGetPropertyItemSize reports nothing, nothing is copied. On real Windows that works. Under Wine, GDI+ does not read the Exif segment of a JPEG, so the JPEG has no property items and the comment is always empty. That is why the thumbnail-strip test has a skip for "no comment".

I want a fallback only where GDI+ gives nothing. I'll keep the GDI+ path first, because it covers every format GDI+ understands. When GdipGetPropertyItemSize fails or returns something smaller than a PropertyItem, I'll read the file myself. Both sources will fill one byte vector, `value`. The UTF-16 decoding then moves out of the GDI+ branch and runs once, after the bitmap is disposed. I'll take the wide string's length with wcsnlen over the copied units, so the "stop at the terminator, never past the length" rule holds for either source. A value shorter than one wchar_t returns early, as before.

I considered bringing in WIC's metadata reader. That adds another COM dependency just for one tag. Parsing the Exif myself is small. The Exif APP1 segment sits before the scan data, so I'll read only a fixed head of the file, 256 KiB, with CreateFileW. Then I walk the markers from SOI and stop at SOS or EOI, or at any segment whose length runs past what was read. In an APP1 segment starting "Exif\0\0", I check the TIFF header for II or MM and for 42. I find tag 0x8769 in IFD0 to reach the Exif IFD, and find kUserComment there. The 16- and 32-bit readers honour the byte order.

Edge cases are all bounds. The segment must be longer than 14 bytes, so the header and the IFD0 offset can be read. find refuses an IFD whose count field lies outside the TIFF data. It also stops at the first entry that would cross the end, so a large entry count cannot walk off. A value of four bytes or fewer lives inline in the entry. Otherwise its offset is checked as `count > tSize || at > tSize - count`, written so it cannot overflow. Any failure returns false and leaves `value` empty. One limit remains: the fallback runs only when the size query fails or reports less than a PropertyItem. If GDI+ reports a size but GdipGetPropertyItem then fails, `value` stays empty, which matches today's behaviour.

I need <cstring> and <cwchar> for memcmp, memcpy and wcsnlen. The test helpers that write pictures should move into one shared picture-files helper. It should be able to add a hand-built Exif segment with a chosen byte order, tag and count. The thumbnail-strip test can then assert the comment instead of skipping.

A test should pin down several things. The comment must read the same from a little-endian and a big-endian segment. A segment carrying another tag, such as 0x9287, must give "". So must one whose count of 5000 runs past the segment, starting from a buffer that held "kept?". I should check that the function clears the output before it returns early, because the expectation of "" depends on that. Finally, a comment longer than an eight-byte field should still be cut on a character boundary.